The history of games lists past matches, but the player cannot go back over how one was played. When a match's deals were recorded, the history should let the player open a review of that match for the chosen row. Where no record exists, that should be visibly unavailable.

Today TFHistory holds the HistoryBrowser but no Settings, plus the grid, list, page buttons and an OK button. Choosing a row in the grid just remembers the row through the browser. Nothing ties a row to a recorded match, and the dialog keeps no Settings to hand to a review window. So I keep a Settings reference next to browser_ and add a review button. A helper resolves the current grid row to a record file, using the row's time, date and player under the browser's folder.

The button has to follow the selection. I re-check it whenever the current cell changes and after FillGrid places the selection, because FillGrid may move the row without the user clicking. It stays greyed when no file matches. A row index outside the browser's rows must yield an empty path rather than reading past the end. A file that exists but cannot be read, or has no deals, still needs a notice instead of an empty review. Tests should check that the button's enabled state follows rows with and without records, and that an empty record shows the notice.